When the desktop uses a larger font than the 9 pt the window was designed for, the "define" button and the level label keep their designed pixel sizes. Their captions ("Level: 2", for example) are clipped or crowded against the edges, and the description box beside them does not make room. The button and the label should grow to fit their captions at any font size, with the description box moving right of them and growing down to match, and nothing overlapping. At 9 pt the layout must stay exactly as designed. The window icon should also come in the full range of sizes desktops ask for, not just 16 and 32.

Today Form_Resize reads the current rectangles of txtDescription, btn_define and lbl_level in twips and lays the form out from them. Nothing in that path looks at the text the controls have to show. The button and the label therefore stay at their designed size, which is 57 by 25 pixels at 9 pt, whatever the font. At 12 or 16 pt the caption no longer fits and the style clips it. The description box also stays where its designed left edge puts it, so a widened control would run into it. The cause is that the layout only knows geometry and nothing about the room the text needs.

The fix I want treats the designed sizes as a minimum. Before layout, Form_Resize widens or heightens the button and the label to what their captions need. It then puts the box's left edge the designed gap to the right of the wider of the two, and lets the box reach down past the label. The geometry tests in the other suite pin the arithmetic in twips. The pure function is fed designed geometry and required sizes, and they check that applying it again to the laid-out result changes nothing. That matters because Form_Resize runs repeatedly on its own results. I prefer this to setting the controls' minimum sizes or handing them to a Qt layout. The form's placement is all computed in twips by one function, and a second mechanism fighting it would make the 9 pt case drift from the designed numbers.

The layout also has to run again when the room changes, not only on resize. So besides the outer-size signal from FramedCentring, a watcher on the form triggers Form_Resize when the font or a caption changes. Defining a term changes lbl_level to "Level: 2", and that new caption can be wider. In the test this arrives as a posted event, so the test calls sendPostedEvents before reading geometry.

The window test in this file runs at 9, 12 and 16 pt with DejaVu Sans, so the metrics do not depend on whatever font the machine has. A scope guard restores the application font. At 9 pt it pins the designed numbers exactly: both controls 57 by 25, the box left at 72 and 73 high. At larger sizes it only asks that the button be wider and taller than designed. At every size it checks the arrangement: the label below the button, the box right of both, the box below the tree and level with the button's top, the label not past the box's bottom, and the box and the label inside the form.

Geometry alone can still lie, because a control can be big enough on paper while its frame or padding still cuts the text. So I want a pixel check. I grab the control with and without its caption and take the bounding box of the differing pixels as the caption's ink. I then draw the same text with the control's font onto a roomy white image and compare the ink's width and height, within a pixel. The caption must also sit inside the control with a clearance: 3 pixels at the sides and 1 at top and bottom for the button, so it clears the bevel, and 0 for the label. On failure the check logs the control name, the ink rectangle and the size the caption has when drawn in the open, which will make a failure readable.

Separately, the icon test currently accepts any icon that has 16 and 32. Taskbars and launchers ask for 22, 24, 48, 64, 128 and 256 too. I will require each of those, with the failing size in the message. The icon resources probably need those sizes added, which still needs a look.